The app's hosted windows misbehave in several ways. Their titles get the app's name tacked on by the toolkit, so "Finished" shows as "Finished — Quorvel" instead of the window's own title. The menu's keyboard shortcuts, such as Ctrl+, for settings and Ctrl+Q to quit, do nothing while one of these windows has focus. Esc and Ctrl+W don't close the window either. The windows also have no way to tell whether the desktop is showing a tray. Windows should keep their own titles, respond to the menu's keys, and know whether a tray is there.

Today the constructor sets an application display name. Qt appends that name to every top-level window title, which is exactly the suffix I want gone, so I drop that call and keep only the desktop file name. `makeModel` takes a single `std::function<void(QPoint)>` for the context menu and hands it to `QtAppWindows::setContextMenu`. The windows therefore have no route to the menu's actions and no idea whether a tray exists.

Rather than keep adding loose function parameters to `makeModel`, I bundle the three links into one `WindowLinks` value: open the menu at a point, perform a `MenuBarAction`, and ask whether a tray is shown. It travels through `setContextMenu`, `setMenuCommand` and `setTrayQuery` on `QtAppWindows`, whose `links()` looks each one up at use time, because the menu controller is created after the model. For that reason the menu-command lambda guards on `menu_` being set and calls `perform(action, false)`. The tray query needs care at start-up. Before `trayWatch_` exists, the lambda counts the tray as shown without asking, and before it has an answer `available()` yields nothing, which I default to `true`, since a tray is the usual case. `makeModel` loses its default argument, so every caller, probably tests included, now has to pass links. The header comment on `shutDownCleanly` should say that Quit ends the event loop with status 0 through `MenuBarController::perform`, and that `AppModel::shutDown` runs once the loop has ended.

Tests should cover several things. Esc and Ctrl+W close a hosted window. Ctrl+, and Ctrl+Q reach the command as `showSettings` and `quit`, while an unrelated key such as Ctrl+X does nothing and leaves the window visible. A flexible view opens no taller than the screen and stays inside it, even when it was remembered off-screen.